A lookup for an absent key costs more than it should. The table's one-byte tags are all that filter candidates, so every tag collision leads to a key comparison. That comparison reads the key from the entry arena, which is usually a cache miss. For most files the slot's 32-bit member and 32-bit location fields are far wider than the values they hold. Misses and Exists checks on absent keys should usually finish without reading any key. Hits must stay correct, including damaged files whose record locations reach past the data section.

Today `NearSlot` keeps a 32-bit `member` and a 32-bit `location_bits`. `Make` ignores the hash, and `MayMatch` always returns true. So when `LookupIn` calls `table.Find`, every slot whose tag matches runs the callback. For a miss, that callback does a `KeyFrom(StartOfMember(...))` comparison against the arena. At load time `placed_hashes` already keeps extra hash bits so that claiming avoids those reads. Lookups have nothing like it, and that is why the miss path is slow.

The spare room lies in the slot itself. Members and locations seldom need 32 bits. If the member is an entry start, it is below `room`, because an entry takes fewer bytes in the arena than in the file. If it is an entry index, it is below `num_keys_`. A location that may be read lies before the index section, so it is below `index_offset_`, capped by `file.size()`. I want a `Layout` chosen per table from those two bounds. It puts members in the low bits and locations in the top bits of the 64, and fills up to 16 bits between them with more of the key's hash. With the default `Layout` there are no check bits and each field gets the full 32 bits.

A side array of check bits, like `placed_hashes`, would cost another memory round at lookup. A fixed split of the 64 bits would break either large files or small ones. Since the slots are read along with the group's metadata, the check bits come at no extra cost. The layout has to travel with the table, so `TagTable` takes it at construction and returns it from `layout()`. Every access to a member or location then goes through `layout.MemberOf` and `layout.LocationOf`: in `LoadEntries`'s claim comparison, in `LookupIn`'s prefetch, key comparison and result, and in `PrefetchCandidates`. Building a slot uses `layout.Make` instead of the static `Slot::Make`. `TagTable::Find` has to test the check bits before calling `same`, and I still need to confirm the wide slot type gets a matching `Layout` so the template compiles for both.

The delicate case is a location that is valid for the file format but lies beyond the layout's location width. Only damaged files name such locations. Those have to become `kUnknown` inside the narrower field. Then `LookupIn` takes its existing slow path and reads the location from the entry through `LocationFrom`. The encoding must keep `kUnknown` distinguishable from every real location at every width, including a width of exactly 32 bits and widths close to it. Members never exceed their bound, by the arguments above, so they need no such fallback.

The reader's comment on `wide_slots_` should now say that near slots hold hash bits in whatever the two fields leave spare. The benchmark should time Exists over absent keys as well as present ones, since that is the path this work speeds up.

The test should put record locations on both sides of every power of two from 2^6 to 2^31. Concretely that means 2^bits − 2, 2^bits − 1 and 2^bits, alongside the existing far locations at 2^32, 2^48 − 1 and `UINT64_MAX`. Then whatever width a layout picks, some locations just fit and some just overflow. The test should check that `FindMany`, `GetMany` and single lookups still agree for every such entry, so that truncation or a collision with `kUnknown` would show up as a wrong answer.